When an image is programmed into an LPC device, the bytes go to flash exactly as they are in the file. These chips boot only when the eight exception-vector words at the start of flash sum to zero, so an image that lacks the right checksum at 0x14 programs without error but never starts. Program should put the correct checksum into the first sector, log the value it wrote, and Verify should accept it. Users who want the file written unchanged need an `LpcVectorChecksum` option in the profile to turn this off; it should be on by default.

Right now `ProgramBody` packs each chunk with `PackBlock`, reads the file data in behind the loader parameters and sends it as it is. Nothing looks at the vector table, so an LPC image whose 0x14 word is not the two's-complement of the other seven words goes onto the chip unbootable. The tool knows the device is an LPC part (`lpc`) and knows the chunk address, so it can fix this at the point where the bytes are already in memory.

I plan to patch the block in memory rather than rewrite the user's file. The condition is narrow: an LPC device, `lpc_vector_checksum` non-zero, `chunk_address` equal to `c.flash_address`, and a chunk at least `kLpcVectorBytes` long, so that all the vectors are in the buffer. If the first sector is not selected, or the chunk is too short, nothing changes. Byte order follows `context.LittleEndian()`. I load the word the file holds before overwriting it and log both values, so the user can see what was replaced. The helpers go into a small header of their own so verify can use the same arithmetic.

The new setting goes into `ProgramSettings` with a default of 1. `SettingsStore` loads and saves it under the `LpcVectorChecksum` key, with 1 as the fallback. Verify probably needs the same substitution on its expected first-sector bytes whenever the option is on, otherwise it fails at 0x14; that path still needs a look. The on-chip CLI test also has to change: its expected image gets the checksum at 0x14, and the later erase check compares against that expected image instead of the raw data.

The loader test should use LPC2106 with a 3000-byte pattern on sector 1. With the default profile, the 32 vector bytes must sum to zero, the log must contain exactly one line starting "Info: LPC vector checksum ", and every byte except 0x14–0x17 must match the file. With `LpcVectorChecksum=0` the flash must equal the file and nothing must be logged. Verify must succeed in both cases. Finally, programming with the option on and verifying with it off must fail with "Error: verify failed, different at address 0x00000014.", which shows that verify really takes the option into account.